At start-up, the app scans the system's serial devices before the first window is drawn. That scan costs more than drawing the window, so the login window appears late. The window should reach the screen first, and the port scan should follow right after it.

Right now applicationDidFinishLaunching calls createServices, which builds the serial port manager and starts it before the login window is shown. The window needs no port to draw, so the user waits on a device scan for nothing. I want the window host to let start-up queue steps that run once the first window is on screen. In ShellWindow, paintEvent already logs and emits windowShown. On the first paint it can set a painted_ flag and post a queued call that drains the pending steps. The queued call, and not a direct call inside paintEvent, lets the painted frame reach the screen before slow work blocks the loop.

There are some edge cases. A step requested after the first paint must run at once. The stored list is moved out before the steps run, so a step that queues another one does not invalidate the loop. The base WindowHost runs the step at once, because a headless front end never paints. The delegate's step must check that the delegate is still alive. A test should check that a step waits for the windowShown emission, then runs after it, and that a later step runs synchronously.